The security-state source, its header and some of the simulator tests are indented with two spaces and put `public:` one space in. Other files, such as the replay test, use four-space indentation, so the project reads inconsistently and every edit in these files turns into a style argument. A few lines in the replay test also run much longer than their neighbours. These files should match the four-space layout, with access specifiers at the class's own indentation and over-long lines wrapped. This is a layout change only, and nothing the simulator does may change.

The security-state implementation in namespace zvsim uses two-space indentation throughout. That covers wipe, PinObject::replaceKey, the SecurityState destructor and wipeAll, and the pin lookup and replacement functions putPin, both pin overloads and replacePins. It also covers verifiedReferences, the challenge handling in rememberChallenge and takeChallenge, openSecureSession, logout and resetSession. The header that declares PinObject and SecurityState follows the same two-space style and puts `public:` one column in. The parameterised JavaPin tests are also two-space. The replay test is already four-space, so the project currently carries two styles side by side.

Nothing here is a functional fault. The need is consistency: one indentation width, access specifiers flush with the class keyword, and statements wrapped before they get unreadably long. The replay test has two such lines in its damaged-answer switch. One is the `answer.insert` in case 1, which I split so that `break` sits on its own line. The other is the guarded XOR in case 2, where I move the assignment under its `if`.

I could leave the two-space files alone and only hold new code to four spaces. That keeps the mixed look, though, and makes every future touch in these files either break style or pull in unrelated whitespace. Reformatting the security-state source and header, and the test files that share the old style, in one pass keeps the churn in a single place. It also keeps the change purely mechanical, so reviewers can check it with a whitespace-insensitive comparison.

The main risk is altering meaning while moving text. The brace-less `for` loops in the two pin overloads and in verifiedReferences each control a single `if`, and re-indenting must not make it look as though more belongs inside them. I keep their statements exactly as they are. Wrapping the case 2 line in the replay test leaves a brace-less `if` whose body is on the next line, followed by `break`, so `break` still runs unconditionally as before. The token sequence of wipe, with OPENSSL_cleanse followed by clear, must stay identical, and so must the ordering of wipes before assignment in openSecureSession and rememberChallenge. The comments in the header describe the contracts, such as "the old keys are wiped" and "each challenge serves one authentication", and they move with their declarations unchanged.

Besides this source file, the PinObject and SecurityState header gets the same treatment, including `public:` moving to the class's indentation. So do the JavaPin test file and the long lines in the replay test. Other files that still use two spaces probably deserve a look too. I only touch the ones I can verify are whitespace-only changes.

No new test is needed, since behaviour does not change. The existing JavaPin cases already exercise login, logout clearing verification and restore against another token, and the replay test feeds damaged answers through the module. Those should pass untouched. The check that matters is a diff ignoring whitespace, which should come out empty apart from the line breaks introduced in the replay test.